Every data loader (the story book, languages, the strategy guide, sounds, string tables, music lists, ambient sound, video) copies the same fallback: try the file by name, then under its shipped name. Today this is duplicated many times, and the copies already disagree. The lookup should be written once and behave the same in every loader.

Right now each loader such as CGBook::Load builds a CGDiskFile, calls Open with the given name, and on failure asks GetShippedFileName for the shipped form and opens that. The video code has its own OpenVideoFile helper that also skips the second open when the shipped pointer equals the name pointer. The other copies lack that check, so a name with no shipped form is probably opened twice for nothing. I want one shared helper, declared next to CGDiskFile and defined in its source file, so that shipped_names.h is included only there.

Comparing pointers is too weak, because GetShippedFileName might return an equal string at a different address. So I compare the two strings character by character and return false when they match. I also reject a null name. Every caller then shrinks to a single call, drops its shipped_names.h include, and keeps its own return value of false or nullptr. OpenVideoFile goes away. Tests should check four cases: a direct hit, a fallback to a different shipped name, a shipped name equal to the original that fails with no second open, and a null name.